The scene-clear test only checks that heap usage does not grow. A clear that forgets to free a clone's buffers, or double-frees the shared mesh, can still pass. The test should pin the exact number of allocations released, so leaks and over-frees in clearing both fail it.

Right now ClearFreesOriginalsAndClones records engine_test::heap_in_use() before r3d_scene_clear and then asserts usage is less than or equal to that value. That bound is one-sided and coarse. A clear that frees the mesh but leaks one clone's screen vertices would very likely still pass. So would a clear that frees too much. I want an exact count of net releases during the clear. So I install AllocSpy just before the call and compare AllocSpy::held to a known negative number.

The expected count comes from the scene layout. There are three objects: the original and two clones. Each has a record plus view vertices, screen vertices and view normals, which is 3 * 4. The shared mesh is faces, vertices, normals and counters, which is 4 more. Then there are four list nodes, since `a` is added twice. That gives −(3*4+4+4). The mesh must be counted once. An exact equality catches both a missed free and a double free.